A Fraction can't be written out exactly. The only way to see one is as a double or rounded, and that loses precision. The payroll is starting to note beside each priced row what its amount stood on, such as the absence fee's correction. Those values need an exact text form where equal values always give the same text, including numerators wider than 64 bits.

Today a Fraction can only be seen as a double (toDouble) or rounded (roundHalfAway, which throws IntOverflowError past 64 bits). Neither works for a note that must say exactly what an amount was priced with. A decimal rendering fails too, because 13393/267 has no finite decimal. So I'll add text() and have it print numerator, a slash, then denominator. It relies on the Fraction already being held in lowest terms with a positive denominator. The fields are __int128, which the standard conversions don't format. I'll build the digits myself, taking the absolute value of each remainder instead of negating the whole value, so the most negative value can't overflow.

The test should pin down that the text names the value alone. 2/4 must give "1/2", and 3/-6 must give "-1/2" with the sign on the numerator. Zero must give "0/1" and a whole number "27/1". A real correction must reduce, and 10^30/7 must print all its digits, both positive and negative.